Opening or saving a worksheet whose path contains accented or other non-ASCII characters fails or writes to the wrong place. The program keeps worksheet names as Windows-1252 text, but those bytes are passed straight to the file system as if they were its own encoding. Paths like these should open, save and be checked for existence correctly.

Right now Documento::SaveFile hands NombreArchivo, and the temporary NombreArchivo + "x", directly to EscribeArchivoSeguro. Documento::OpenFile passes ruta directly to LeeArchivo. HallaNombreLargo calls fs::exists on the raw string. These names are Windows-1252 bytes from the program's own text handling. On a file system that expects another encoding, a name with characters like "ñ" or "é" is either not found or gets created under a mangled name. I want a single platform-level conversion, platform::NativePath, applied exactly where a string reaches the OS. I don't want to re-encode the name inside Documento or change what NombreArchivo stores, because the program and the worksheet data keep relying on the 1252 form.

On save I convert once and then add "x" to the converted name. The suffix is ASCII, so it comes out the same either way. HallaNombreLargo still returns the original ruta, not the converted one, so callers keep getting program text. A test should open and save a file whose name has 1252-only characters. It should check that the file on disk has the correctly encoded name and that the existence check finds it. Plain ASCII paths must behave exactly as before. Other direct file-system calls that take document names probably need the same conversion and still need a look.